The identifier index carries its own hand-written open-addressing hash table for identifiers outside the paged range. This duplicates hashing, probing and growth logic the project already has elsewhere. The index should rely on the shared hash map so there is less bespoke code to maintain, with lookups and inserts behaving as before.

Right now UidIndex keeps a Slot vector with a mask and a count for identifiers outside the paged range. home() mixes the key with a splitmix-style hash, place() does linear probing, and rehash() doubles the table whenever an insert would push the load above one half. The constructor sizes the initial capacity to at least twice the expected count. This is a private reimplementation of the general FlatHashMap. I want a single FlatHashMap<int64_t, uint32_t> member called others_ and the three helpers deleted. The constructor reserves expected entries, find uses others_.find, and insert returns emplace(...).second, which keeps the rule that a duplicate identifier is refused and reports false.

The paged path, the empty sentinel and none stay as they are. One detail changes: the old table used the stored value `empty` to mark a free slot, and the map has no such marker. I should check that the values the map can hold are still limited the same way as before. Tests should cover insert and find of uids below and above the range, and negative and extreme int64 keys. They should also cover rejection of duplicates, and growth well past the expected count.